Today, building SQL for a read also validates the query: unknown columns, bad embeds and unused paths are only found partway through writing statement text. The same steps are repeated for reads, calls and write representations. I want all name and path errors found before any SQL is written, with the same results in every path.

In build_read, a select_writer currently holds the schema, the query and the parameters. Its level call walks the row source and returns a result, so a failed lookup can stop it partway. After that, check_paths runs to catch query paths that no level visited. The same steps are copied into build_call and representation_of, and where_clause uses the writer as well. Catalogue lookups and SQL text building are mixed together in one place. Because of that, an error can turn up after parameters have already been appended.

My plan is to split this into two phases. First, resolve_query checks the query against the schema and source_of(relation), and it returns either an api_error or a planned level tree. Second, select_writer takes only params and turns that plan into level_sql, with no failure path left. I will not just move the error checks to the front of the writer, because that keeps the lookups and the text building tied together. With this split, the writer's level call no longer needs the schema, the query or a path. The other builders change in the same way, and where_clause uses resolve_conditions. Tests should check that unknown columns and unused embed paths still give the same errors. They should also check that the generated SQL and the parameter order stay the same, including count and no-count reads.